Every timed read into a Java byte array copies the report into the caller's array through a call back into the VM. The gated read used by the read gate's owner works the same way. For the many short reports a HID device sends, that call is a noticeable part of each read's cost.

Reads, both gated and ungated, should instead be able to land directly in a direct buffer that Java owns, with Java copying the report out itself. The gate semantics must stay as they are: a stale epoch returns -1 without touching the device. Errors must still surface as one pending HIDException.

Today the gated read, `_hid_read_armed0`, takes a byte array, an offset and a length. It checks `portula::gate_still(epoch)` and returns -1 if the epoch has moved on. Otherwise it goes through `read_into`, the same path as `_hid_read_timeout0`, so each report reaches Java through a JNI call into the array. There is no way to read without that copy. An ungated caller also has no gated variant to share, so it has to use the plain array read.

I want the device to write straight into native memory that Java can see, a direct ByteBuffer. Java then copies the report out on its side. Then a read makes no call back into the VM at all, which should roughly halve the cost of a short read. The bench's Floor class gets a matching `readTo` that only memsets an address, so the floor cost of this path can be compared with the `SetByteArrayRegion` path in `readInto`.

The design has two natives. One resolves a direct buffer to an address once. It returns 0 for null and for anything whose capacity is under `INBOX_BYTES`. For a non-direct buffer, `GetDirectBufferCapacity` reports -1, so that case falls into the same check. The address travels as a long through the existing `to_handle`/`from_handle` helpers, so the hot path never looks up the buffer again.

The second native replaces `_hid_read_armed0` and serves both callers. A special epoch, `Long.MIN_VALUE`, mirroring `HIDNatives.ANY_EPOCH`, skips the gate check. Every other epoch keeps the old rule: it is checked before the handle is even looked at. I considered keeping the byte-array shape and using `GetPrimitiveArrayCritical`. That still costs VM calls on every read and pins the array, so a plain native address is the cleaner path. I read from the start of the inbox with no offset, because Java owns the buffer and can slice it as it likes.

The edge cases come next. The requested length is clamped to `kMaxReport`, and a `static_assert` ties that bound to `INBOX_BYTES`, so a read can never run past an inbox that passed the capacity check. A null handle throws "Invalid handle passed.". A zero inbox address or a negative length throws "Buffer is invalid.". A negative return from `read_timeout` throws through `PORTULA_THROW_HIDAPI` with hidapi's text. Each throw returns at once, as the file's header promises.

The Java side still needs work, and I have to check it. `HIDNatives` must declare `INBOX_BYTES`, so the generated header carries `com_orvanta_jni_HIDNatives_INBOX_BYTES`. It also needs `ANY_EPOCH` and the two new natives, and must drop `_hid_read_armed0`. Callers must allocate and keep a direct buffer alive for as long as its address is used, probably one per reading thread or per gate owner, since two concurrent reads into one inbox would overwrite each other. They also copy `received` bytes out after each read.

Tests should pin down the following:
- The address native returns 0 for null, for a heap buffer, and for a direct buffer one byte short of `INBOX_BYTES`.
- A stale epoch returns -1 without touching the device, even with an invalid handle.
- `ANY_EPOCH` reads without any gate held.
- A length above the cap is clamped, and the returned count and bytes match what the device sent.
- A negative length and a zero inbox each leave exactly one HIDException pending.